The graph control repaints more work than it needs to on every redraw. Before drawing anything, it lets the area underneath be painted. It then fills the whole control with the background colour and paints the plot area over that, so most pixels are written two or three times. On top of that, a long solid waveform trace allocates a fresh off-screen image on every paint. With live data updating quickly, or on large panels, this wastes memory traffic and time. Each redraw should write every pixel only once and reuse its buffers. What appears on screen must not change.

Today the GraphView paint handler fills rect() with the graph's backColor, then fills the plot rectangle with plotColor over it, and then draws axes, plots, annotations and cursors. The widget does not set Qt::WA_OpaquePaintEvent. Qt therefore treats it as possibly transparent and paints whatever lies beneath it first. So the plot area's pixels are written by the parent, then by the back fill, then by the plot fill, before any trace is drawn. In paintWaveform, the fast path for a solid long trace builds a QImage of width by rows in Format_ARGB32_Premultiplied. It allocates that image every time it runs and throws it away at the end of the paint. For a graph that redraws at a high rate, the repeated allocation and the overdraw are pure waste.

The control already covers itself completely, because the back fill spans rect(). That makes it valid to declare it opaque, which I do in the constructor. The constructor is the right place because the attribute is a property of the widget, not of any one paint. If the fill ever stopped covering every pixel, garbage would show through. So the fill logic has to keep that guarantee.

To stop the double write, I split the background into the four margins around the plot rectangle and then fill the plot itself. The top band runs the full width above plot.top(). The bottom band starts at plot.bottom() + 1 and is height() - plot.bottom() - 1 tall. QRect::bottom() and right() are inclusive, which is why the +1 and -1 matter. The left and right bands cover only the plot's rows, so the corners are not written twice. When the plot is empty, its edges mean nothing, so I fall back to filling rect() with the back colour. The existing early return after the axes already skips traces in that case. A plot rectangle that reaches past the widget edge would give the bands a negative size. Qt probably treats those as empty, but I should still check how area() bounds the plot.

For the strokes image, I could use a static or thread-local buffer. However, paintWaveform is static and could serve several graph widgets, and a member keeps ownership clear. So I add a QImage member strokes_ to GraphView and thread it by reference through paintPlot into paintWaveform. I reallocate it only when the width or rows differ from its current size. That is safe only because the loop that follows writes every pixel of the image, and the comment records that. If that loop ever stopped writing some rows, old trace pixels would leak in. Because several waveforms share one buffer within a single paint, each must fully overwrite it before it is drawn, and the full-write property gives exactly that.

The other callers of paintPlot or paintWaveform, if any outside paintEvent, still need a look, since their signatures change and each caller now needs an image to pass.

A test should render graphs with margins of various sizes. It should check that every pixel outside the plot has backColor, every pixel inside has plotColor where no trace lies, and the edge rows and columns are exactly right. It should also paint a waveform twice, first long and then shorter or at a new size, and confirm that no stale pixels remain. Finally it should confirm that an empty plot area still paints the whole widget in the back colour.